The formula plan canvas leaves out several marks that users need while they work. Fittings do not appear in the openings view, and the core-line overlay lacks its plan marks. A pending wall-face alignment gives no preview before it is applied. Calculated rooms carry no labels. Dragging a grid line shows no rubber band. Without these, users cannot see what an edit will do or check what was computed. Each mark should appear in the plan mode it belongs to, drawn in the right order against what is already painted, and opening colours and labels should stay as they are.

Right now, PaintFormulaPlan goes through its modes. It paints the openings through PaintPlanOpenings, or it paints the core-line overlay and, when one is present, soffit lines. It then fills the computed rooms once `s.V.Done` is set and adds wall labels when `RoomEditState > 1`. None of the extra marks has a place to be drawn. I plan to keep those marks in their own drawing unit so that this file does not grow any further. That unit needs to draw room lines the same way the plan does, arcs of radius 0.01 m or more included. DrawRoomLine sits inside the anonymous namespace, though. So I close the namespace just before it, reopen it just after it, and declare the function in the plan-draw header, moving its comment there. The view struct also needs inputs for the new marks: the current wall tool, a pointer to the pending wall-align state, and the reference-face checkbox.

Next comes the order of the calls. Fittings go at the very end of PaintPlanOpenings, after the opening labels. In PaintCoreLineOverlay, the overlay marks go in before the location seed disc and the drop-wall seeds, so those markers still end up on top. I leave the overlay marks out when `Page1` is `kAxisPage` and the room has entries in `kLines`. The wall-align preview comes right after the core-line overlay and before the soffit lines. The calculated-room labels go after FillComputedRooms and use the same `s.V.Done` condition, so the fill cannot paint over them. The grid-line rubber band goes at the very end of PaintFormulaPlan and outside the mode branches, so it shows no matter which mode is active. I still need to check that each of these helpers returns without drawing when it has nothing to show.

I call the marks from the existing paint steps and do not build a separate pass. That keeps them layered correctly in each mode, and the canvas text capture still records their labels.

For tests, the plan-draw test file includes the new header. One test puts openings on lime wall core lines and pins each position colour: blue, cyan and light blue. It also checks that a centred opening is drawn 6 pixels thick, that a dummy opening is a thin white line with a pink label box, that an opening marked for deletion is red, that a dropped opening leaves its core line visible and has no label, and that the label of a marked opening has a red box, with every label placed 12 pixels above its line.